Scripts cannot yet create extended buttons or credits text, because those startup bindings are still unwritten. The extended button needs to draw its state images exactly as the plain button does: same opacity, disabled darkening, position and scale. This avoids a second copy of that drawing logic.

CButtonEntity::Render picks mCurrent from the up/down/hover sprites. It then reads that sprite's colour, keeps the original alpha scaled by GetScrOpacity and sets the RGB to white. While disabled it subtracts kDisabledTint. It renders with the screen position, angle and scales multiplied by `scale`, and finally puts the original colour back. All of this is tied to mCurrent. A subclass like CButtonEntityEx, which probably has more images to draw per state, could only reuse it by changing mCurrent or by copying the logic.

I'll move that block into a protected DrawStateImage(hgeSprite&, float). Render then just calls it with *mCurrent. Making mCurrent protected or adding a virtual hook would not help, because the subclass needs to draw arbitrary sprites. Restoring the colour matters because the sprites are shared. Tests should check that Render's output is unchanged. They should also check that after a draw the sprite's colour equals its original value, including while disabled and at partial opacity. Then BindButtonEntityEx and BindCreditsText replace NOT_WRITTEN_YET in the startup table.